In the battle protocol peers test, the loop that checks that every non-ignored "battle: " line reads "battle: both sides play again" has a braceless for and if nesting an EXPECT_EQ macro. This can draw dangling-else warnings and is easy to misread. It should be braced, with unchanged behaviour.

The test takes the log up to "match 1 race 2 decided" and reads it line by line with std::getline. It filters for lines that start with "battle: " but not "battle: ignored", and expects each one to equal "battle: both sides play again". Both the for and the if have no braces, and the body is EXPECT_EQ. In gtest that macro probably expands to an if/else with a trailing streamed message. Compilers can flag that nesting as an ambiguous else, and -Werror builds would then fail. A reader also can't easily tell where the loop ends.

Adding braces around both bodies is the smallest fix, and it keeps the filter logic and the failure message (which streams the whole log) exactly as they are. Restructuring the loop, for example with a helper that collects the matching lines, would change more than needed. No other code depends on this shape. The test's assertions stay identical, so there is nothing new to pin down. It should pass exactly as before, with no brace-related warning.